Several source files do not match the project's clang-format style. Some calls and declarations are wrapped short of the column limit where they would fit on one line. Others run past it, and some include blocks are out of order. Running the formatter on these files produces churn that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged and behaviour is untouched.

In the scripted engine test double, the signatures of ScriptedEngine::record and ScriptedEngine::ftp_put break earlier than the column limit needs. The formatter would pack them differently. The record call inside ftp_transfer_between is wrapped across three lines where the formatter prefers to break after the opening parenthesis and keep the four-element argument list on one line. The matching header declarations for ScriptedEngine and VossikEngine have the same drift on ftp_transfer_between. Elsewhere the drift runs the other way: test lines run past the limit, and includes are ordered by hand in ways the formatter regroups, such as standard headers before gtest and sys/resource.h after the Qt headers.

I apply the formatter's output rather than hand-tuning, because the goal is that running the formatter again leaves these files alone. This is whitespace and include order only. No tokens change, so the argument order and the values passed to record stay exactly as they were. Reordering includes could in principle expose a hidden dependency on include order, which would show up as a build failure. A clean build, the existing test suite passing, and a formatter check reporting no further changes are enough. No new test is needed.